Each UI unit's type data (timer, window, colour picker, check-list box and the rest) has its own hand-written read and write functions. They repeat the same field-by-field byte handling and drift apart easily. Each unit should declare its stored properties once, with property index, kind and limits. Reading, writing and the fuzz round-trip should all come from that one declaration.

Right now the timer header declares readTimerData and writeTimerData, and the only record of which property index a field maps to is a bracketed comment, here "[8]" on interval. The other units work the same way. The fuzz harness templates on the data type plus a pair of reader and writer function pointers for every unit. Index, kind and range exist only inside each hand-written body, so nothing else (property editing, clamping, change handling) can read them. I'll swap the per-type function pair for a constexpr table of field rows. Each row gives a member pointer, a name, the property index, a PropertyKind and optional limits, and generic readTypeData and writeTypeData walk the table.

For the timer that is a single row: interval at index 8, Integer, lower bound 0 and no upper limit (NoLimit). Probably the existing interval sources compile against the field_rows header, but each caller of the old functions still needs a look so it switches to the generic pair. The fuzz Checks array then becomes readWriteRead<TimerRows> and the same for the other units. A test should pin down that read, write, read again gives identical bytes, and that a negative interval is handled according to its lower bound.